The per-pixel vector-plane compositing does more work than it needs to on runs that cross several vector cells. Today every stretch of one cell, and every gap without a cell, makes its own short pass for the contour line over imagery, and every stretch redoes its line bookkeeping, so a run split into many pieces pays the per-pass overhead many times. I want the contour line over imagery drawn once per run. The output must not change: each pixel still gets waterways, water, contour, ownership, motor vehicle use and lines in that order.

Right now `planes_of_run` either handles a run inside one unpacked cell through `planes_of_stretch` with `ByPixel`, or walks `each_vec_stretch`. Each stretch that has a cell goes to `planes_of_one_cell`, which works out offsets and then calls `planes_of_stretch`. That call draws waterways, water, the contour pass, ownership, motor vehicle use and then the non-waterway lines, all inside that stretch. A stretch with no cell gets only `contour_pass` over imagery. So the number of `contour_pass` calls per run equals the number of stretches, and each one is short. The line list (`on_line`, `cov`, `cls`) is a local array that is rebuilt for every stretch.

The order only has to hold per pixel, and stretches cover disjoint pixels. That lets me split the work into three phases for the whole run. First, each stretch does what sits under the contour: waterways and water. Then one `contour_pass(0, run.n, …)` covers the whole run, cell-less pixels included. After that come ownership and motor vehicle use for each stretch, and last the remaining lines. Ownership reads the neighbouring texels' bytes, not their colours, so moving it after the contour of other stretches does not change its inputs. Without imagery there is no contour to wait for, so a stretch can do its over-contour planes right away. With imagery I record the stretch's from, to and entry, but only if `has_planes_over_contour` says it has anything to draw. A run has at most `RUN` stretches, and since `RUN <= 256` the bounds fit in `uint16_t`.

The lines have to outlive their stretch, so the line list becomes a struct (`OnLines`) that collects entries across the run. `covered` writes at most `to - from` indices. Every earlier stretch added no more entries than it had pixels, so `lines.n <= from`, and the scan can write starting at `lines.n` without overrunning `RUN`. Because stretches come in pixel order, the indices stay sorted. Inside the scan I compact into a local counter and store it back at the end, because the byte stores into the arrays could alias `lines.n` and would otherwise force reloads. Waterways stay with their stretch, under the water plane as before. `lines_over` draws everything else at the end with the same `boundary_factor` rule.

One alternative is to leave `planes_of_stretch` in one piece and just merge neighbouring cell-less gaps. That would still call the contour once per cell stretch, so it misses the point. I make the multi-cell stretch body `[[gnu::noinline]]` as `stretch_under_contour`, with the offset array passed in from the caller rather than declared on each call. The concern is that inlining it into `planes_of_run` next to the single-cell path could make both paths longer. I want to check that against the instruction counts rather than assume it. The single-cell path follows the same three phases, calling `planes_under_contour`, `contour_pass`, `planes_over_contour` and `lines_over` in turn.

Edge cases to cover: a run with no vector cell at all, which should still get exactly one contour pass over imagery and draw no lines. A run where no stretch has ownership or motor vehicle use, which records nothing. Lines where `shown_line_cov` returns 0, which must be dropped by the compaction without leaving stale entries past `n`. A stretch whose covered count is zero.

The test should pin pixel-exact equality with the old composition. It should use runs crossing several cells, with and without imagery, and with gaps between cells. It needs ownership or motor vehicle use in one stretch and lines, including waterways and boundaries, in another. It should also include pixels where ownership and a line overlap, to confirm that lines still land on top and the contour sits under ownership.